A .vec file is refused when it carries a remark where the reader should pass text over. A line such as "; three patterns" after the last pattern row, before the next section, stops the read with "Too many rows in section". A remark after the count, as in ".VECTORS 2 ; two patterns", fails with "Bad number of vectors". Both places should pass over text, as the reader does between sections. A real extra pattern row past the count must still be refused, because it would be lost when the file is written back.

Two spots are too strict. After ReadRows for ".PATTERNS", read_vec calls SkipBlankLines and then RowLineAhead, and any non-keyword line ahead counts as an extra row. A remark or a figure in prose is refused the same way as a real row. In VectorCount, everything after the keyword, trimmed at both ends, goes to WholeNumber. So a count followed by a blank and a remark is not a whole number. The cause is the same in both: text is not told apart from data.

For the count, I take only the first blank-delimited token after the keyword and treat the rest as a remark. "2x ; two" must still fail because the token is "2x". ".VECTORS ; 2" must fail because the token is ";". The check that the keyword stands alone stays as it is. After the patterns, I loop until the next keyword line (a line starting with '.'), reading each line. A line counts as a row only if it holds nothing but row symbols (0, 1, L, l, H, h, x) and blanks, with at least one symbol; such a line raises the error. Any other line is passed over. Every character is checked, so prose like "1 / 2 = 50 %" is text because of the '2' and the other marks. strchr also matches the terminating NUL, so a NUL character has to be excluded explicitly. The InpCount > 0 guard stays, since a model without inputs has empty rows.

Tests should cover a row after a remark (the error reports that row's line), a lone "x", the bad count forms, and several tails that must read cleanly. Those clean cases should check the count, the rows, and that a later .FAULTS section still parses.